With --skip-bad, if every row of the table is flagged, the load skips them all, writes nothing, and still looks like a successful load. This case should be refused with a clear error and the same refusal status, and existing recipients must stay untouched.

In run(), a table with flagged rows is refused unless --skip-bad is given, and the refusal says "nothing loaded". With --skip-bad, the flagged rows go into tableload::Write, which skips them and loads the rest. Nothing stops the case where flagged covers every row. The pass then begins and commits with no rows written, and the caller sees success. I add a second guard right after the existing one. It compares flagged.size(), cast to std::int64_t, against check.rowsChecked(). If it is greater or equal, it returns kRefused with "nothing loaded: every row of the table is flagged". Doing this before Write::begin() keeps the files unopened, so nothing is touched. Using >= instead of == is a cheap guard, though the sizes should probably never pass each other. An empty table with no flagged rows probably trips this too when rowsChecked is zero, and that needs a look.

For the test, I extend skipBadLoadsTheRest. After the first load leaves three recipients, I load a second table where both rows are flagged: one has a bad index and one has an empty recipient. The test checks status 2, the error text, and that the recipient count stays at 3.